The simple-bet check test only exercises three prize categories (3 hits, 6 hits, and 5 plus the complementario) and a bet with no prize. Bets that hit exactly 4 or exactly 5 numbers are never checked, so their message text, their colour and their counters could break without notice. The colour assertions are also spot checks of a handful of cells, so a stray colour on a cell nobody looks at would pass. The test should cover every prize category and check the colour of every cell in the list. Each category counter should also be checked after one bet of each kind.

Today the test feeds `listasencillas` four bets and expects seven rows in `lista2`: a blank row, the peña name, the date, then one row per bet. The bets hit 5 plus the complementario, nothing (the complementario alone), 3, and 6. It checks some rows as whole text, but reads messages and colours cell by cell through `l.texto` and `l.color`. It compares those against values built with a small `bgr` helper and adds two `isValid()` negatives. The aciertos counter comes out as {1, 0, 0, 1, 1}, so two slots never get used. With an Escenario helper that prints every cell's colour, the 4-hit and 5-hit branches can get real coverage.

I add two bets, {1, 12, 23, 30, 41, 2} for four hits and {5, 12, 23, 30, 41, 1} for five. The row count and `filalista()` go from 7 to 9, and the counter should read {1, 1, 1, 1, 1}, one per category. The header rows and the complementario row already appear in the comments column, so I replace the per-row text checks for rows 1 and 2 with one `comentarios(l)` comparison over all nine messages. The full-row checks for rows 0, 3 and 4 stay, since they also pin the number cells.

For colours, more `l.color(r, c)` calls with more negatives would keep the blind spots. An unexpected colour on a cell that isn't listed still passes. The new Escenario helper, `colores`, renders each row as a line with one token per column from 1 up to the header count. A token is "-" for an uncoloured cell or the six-digit blue-green-red hex value. Comparing whole lines makes every cell an assertion, and the hex matches the values the test already used. The `bgr` helper goes away, and the multiple-bet tests move to `colores` as well, since they had the same scattered checks.

The expected lines set these rules. Winning numbers are 0000FF in blue-green-red order. The complementario cell is never coloured, even on the 5 plus complementario row. The bet that matches only the complementario has no colour at all. Each message takes its category's colour: 0040C0 for 5 plus C, 00C000 for 3, 0000FF for 6, FF0000 for 4 and 400040 for 5. The header rows colour only the message column, 000080 for the name and 008000 for the date. On the four-hit row the non-winning 1 and 2 stay plain, and on the five-hit row the trailing 1 stays plain, so colour follows the number, not the position.

The test still checks that the newest counted date becomes `kSab()` and that the draw date is unchanged. The values for 4 and 5 hits are what I expect the category logic to produce. If the first run disagrees, I need to check whether the code or my expectation is wrong before adjusting anything.